The WAV cross-check tests against sox reach into Core's private state through a test-only access helper. They hold its timer, set its send counter, load a file into it and call the private store decode directly. That ties the tests to internals. They break whenever those internals are reorganised, and they check a path no user takes. The tests should drive a Core only through its public surface: loading the impulse for a preset, saving, and reading what is queued for the device. They should still verify that sox agrees with the stored "wav.wav" and with the preview samples.

Today the test builds a CoreAccess, holds the timer, calls loadFile with "source.wav", forces sendCount to 3 so that pacing gives up on the closed port, and then, in the checked branch, calls decodeWav(path, true). The preview test does the same setup without loadFile and compares impulseData() to the kept samples. Every one of these hooks is private. A Core without a port should already leave whatever would go out sitting in its link's queue, so none of this setup is needed. That queue is readable through deviceLink().head(), so the preview can be checked as the exact command "cc s 1\r" followed by wav::previewPayload of the kept samples and a trailing "\r". This no longer compares an internal buffer, and it checks the bytes that would actually go to the device.

The store check is harder to reach, because decodeWav is only reached when a save finds the file changed on disk since it was loaded. I can build that case with the public API. I write a small valid 48 kHz 24-bit mono file, load it with presetSession().loadImpulse, overwrite it with the source bytes, and call presetSession().save(). That follows what a user does. The unchecked branch stays as core.decodeWavOk(path, true). In the preview test, setImpuls followed by save() probably takes the same store path, since the second test expects "wav.wav" to come out of that save.

The assertions that follow stay unchanged. The stored file's size is 44 plus the sample bytes, soxInfo reports "48000 24 1" with the sample count, and the raw sox dump is a prefix of the kept 32000 bytes. The includes change from core_access.h to the public headers for core, preset_session, wav_image and link. The same move affects the other WAV test files: the mutation fuzz test and the decode test, which now use clearQueue and queued().